vorq_auth_server has no way to ask for help. Today the full option list lives only in a comment at the top of its source. A bad command line prints the reason and a bare synopsis with no explanation of the options. I want `--help` and `-h` to print the complete usage text, with each option described, on standard output and exit with status 0. Bad usage should print the reason followed by that same full text on standard error and exit with status 2. People running the tool by hand, and scripts calling it, need this. Tests should pin the behaviour.

The tool's tests start the server through AuthServerProcess. That class forks the program, keeps a pipe to its output (m_out) and reads it line by line, expecting a server that announces "listening on" and stays up to serve logins. Help and bad usage behave differently: the program should print something and end at once, so that class does not fit. I need a second way to run the binary that waits for it to finish and captures standard output and standard error separately. The test has to tell "usage on stdout, nothing on stderr" apart from the reverse.

The test side therefore gets a small runner. It builds the path from VORQ_TEST_BIN_DIR, falling back to ".", plus "/tools/vorq_auth_server". It forks, dup2s two std::tmpfile descriptors onto fds 1 and 2, and execv's the binary, with _exit(127) if exec fails. I prefer temporary files to pipes here. The parent does not read while it waits, and a pipe could fill and block the child. With files, I can read each one back after the child ends by rewinding and freading it. The wait polls waitpid with WNOHANG every 10 ms for up to 3000 rounds, which comes to about 30 seconds. After that it sends SIGKILL and reaps the child. The status stays -1 unless the child exited normally, so a hang or a crash reads as a clear mismatch and never as a passing 0 or 2.

Now the tool itself. The full text should live in one place, kUsage, and the header comment should just point to it. Usage(why) should print the reason and then kUsage to stderr before exit(2). Parse should treat "--help" or "-h" as "print kUsage to stdout, exit 0". Because Parse handles options one by one, `--port 0 --help` should still print help, since the earlier option is valid. I want a test case for that. If --help came after a bad option, the bad option would win, but I leave that order unpinned.

For the bad-usage cases I cover three kinds of error. One is an unknown option, "--no-such-option". Another is an out-of-range value, "--port 70000", where I expect "bad --port". The last is a missing value, a bare "--port", which goes through the existing value lambda and reports "missing value for --port". I still need to look at Parse to confirm the exact wording of the first two messages. Each case expects stderr to start with "vorq_auth_server: <reason>\n" followed by the usage head. Stdout must be empty, which also proves nothing, not even the listening line, was printed before parsing failed.

For the help cases I check four things. Stdout must start with the usage head "usage: vorq_auth_server [--bind IP] [--port N]". It must contain the "  --help, -h " line, so the help option documents itself. Stderr must be empty, and the status must be 0. A SCOPED_TRACE built from the first one or two arguments tells the cases apart when one fails.

I do not compare the whole usage text. It will likely be reworded, and matching the head plus one known line is enough to show the right stream got the full text rather than the old three-line synopsis. The file needs cstdio for tmpfile, fread and rewind.